The catalogue page can only show the repositories that produced packs, along with a flat list of error messages. A saved repository that yields nothing, or fails with some particular error, cannot be shown properly. The page should list every source that was tried, in order, with how many packs it gave or why it failed. When the official catalogue itself fails, the page should also be able to tell whether it was unreachable or unreadable.

Today CatalogResult carries the packs, a list of PackLoadError pairs (repo plus message text), the from_cache flag, a catalog_error string and loaded_at. Per-source knowledge is lost in that shape. A repository that failed shows up only as a message string with no error code, and one that succeeded with zero packs leaves no trace at all. The official catalogue failure is likewise only text, so the UI would have to parse messages to tell "could not reach" from "malformed". I want a structured per-source record instead: repo, branch, path, official flag, pack count and an optional UserError. The record has to keep the full error, not just the text, so the UI can use the code. I keep the existing errors list as it is so current consumers don't break. I add a separate optional ErrorCode for the catalogue failure.

Sources must follow source order. A custom repo already listed by the official catalogue is deduplicated and is not a source of its own. In the implementation, the failure paths and the pack-count increment should both update the current source record, and the failing paths can share one helper. In to_json I append "sources" and "catalogErrorCode" after the existing keys, so the key order stays stable. Tests should cover the following:
- the full key order;
- each source's fields, including a branch other than main and a deduplicated repo;
- that a failure's text matches the matching errors entry;
- manifest-invalid for an unreadable catalogue and github-unavailable when offline.